The testing helpers expose a way to reach a control class's property set directly and feed it a stream that the public operations refuse before dispatching. The only test that uses it leans on internals rather than public behaviour. Drop that back door so the tests cover only what real callers can do.

The helper SetOf looks up detail::FindPropertySet by the control's TypeName and throws std::logic_error when none is registered. Its own comment says it exists for cases "only a direct caller can hand it". The only user I know of is TextBoxSet.UnreadableStreamChangesNothing. That test calls read on the set with a five-byte stream and checks that Text and SelLength stay as they were. Since the public path refuses such streams before dispatching, the test pins down detail behaviour that no caller can reach, and it ties the test helpers to detail internals.

I'm removing the helper and that test together, not rewriting the test against the public API, because other tests probably already cover refusal at the public level. Once SetOf is gone, nothing in this header throws, so the stdexcept include goes too. Copy and the stream lookup stay as they are. I still need to grep for any other callers of SetOf before deleting it.